The LAS writer's `open` does all of its pre-write header validation inline. That is a long block of size, offset and scale-factor checks in the middle of setting up the writer. The warning for an inverted bounding box is also written twice, once in the reader and once in the writer, with the comparisons spelled differently. I'd like the writer's pre-write checks gathered in one self-contained place. The bounding-box warning should live in exactly one spot that both reader and writer use, so the two cannot drift apart. Behaviour, messages and the header values refused must stay the same.

Right now `LASwriterLAS::open` first rejects a null header. It then runs a long sequence of checks before touching any scaling or stream state:

- It calls `lasheadercodec::check_header_start` with formats beyond 10 allowed from 1.4 on.
- It clamps the minor version to 5 and requires `header_size` to equal the standard header size for that version plus `user_data_in_header_bytes`.
- It refuses a nonzero VLR count with a null `vlrs` array.
- It sums the header size, the user data after the header and each VLR's `vlr_bytes`, and requires `offset_to_point_data` to match that sum.
- It warns on zero scale factors and warns on an inverted bounding box when the header claims points.

Only the errors return false; the warnings let writing proceed.

The bounding-box warning is the one piece that is genuinely duplicated. `LASreaderLAS::check_bounds` ends with the same test and the same message. The reader phrases it as `max < min` and the writer as `min > max`. These are equivalent, NaNs included, since both comparisons are false for a NaN. Still, the two copies could diverge on the next edit. The codec namespace already holds `check_header_start`, which is documented as the shared reader/writer check. So the natural home for a shared bounding-box warning is next to it, as a void function that only emits the WARNING. The reader's `check_bounds` then calls it in place of its inline copy. I'll keep the writer's `min > max` form and the identical message text, so neither side changes what it prints.

For the writer, I'll pull the whole validation block into a helper in this file's anonymous namespace, beside `put_or_report`. It takes the header pointer and returns false exactly where `open` used to return false. I'm not moving the size and offset checks into the codec, because the reader has its own view of those. The reader tolerates or repairs some mismatches, while the writer must refuse anything that would send readers to the wrong bytes. Those checks are writer policy, not shared checks. The null-pointer test stays in `open` before the call, since the helper dereferences the header immediately. `open` then reduces to one call followed by the scaling assignments, which stay unchanged.

Ordering matters because callers and tests may watch the message sequence. Inside the helper the order stays:

1. signature, version and format via `check_header_start`
2. header size
3. null VLRs
4. offset
5. the three scale-factor warnings
6. the bounding-box warning

The VLR null check still has to come before the loop that reads `header->vlrs[i]`. The offset sum stays in U64, so many large VLRs can't overflow it. The format strings keep their current specifiers; I'm not reworking them here.

Beyond this file, the codec header needs the declaration of the bounding-box function, with a comment saying it warns only when there are points. The reader needs its inline copy replaced by the call.

Tests should pin behaviour at the edges rather than the refactor itself:

- A header whose `header_size` is off by one from standard size plus user data is refused.
- A nonzero VLR count with null `vlrs` is refused.
- An offset one byte away from header plus user data plus VLR bytes is refused, and the exact sum is accepted.
- Zero scale factors produce warnings but the open still succeeds.
- An inverted box warns when either the legacy or the extended point count is nonzero, and stays silent when both are zero.
- Reading such a file produces the same bounding-box warning text as writing it.